PackWaterBalance, the daily water routine for a bedded pack or a manure stack's period, is one long function. The pack and stack paths are interleaved, helper lambdas share local tables, and the surface, evaporation, rain, drainage, saturation cap, redistribution and bookkeeping stages run into each other. This makes the function hard to read, review or change safely. I want it split into named, self-contained stages so each step of the day can be followed on its own. The function's signature and every number it produces, for packs and stacks, on first and later days, must stay exactly the same.

The routine works on a set of local state: the dry matter table `dm`, water `w`, contents `theta`, the summed upper thickness, and the running `overflow` and `infiltration`. Lambdas for `kgPerContent`, `saturationOf` and `contentsFromWater` capture that state by reference. One pass then sets the dry matter and the starting water, and branches on `stack`. The pack path handles urine in and evaporation out. The stack path takes evaporation from layers 1-3 and the lower part, applies rain on an open stack through `CurveNumberRunoff`, and adds decomposition water. After the branch it drains layer to layer, caps each layer at saturation, redistributes along concentration, and writes the books to `pack` and `profile`. Every stage reads and writes the same tables, which is why it grew as one block.

Because the stages share that state, I'll put it in a struct in an anonymous namespace. The tables, the references to `Chain.Pack` and `Soil.Profile`, and `stack`, `n`, `index` and `area` become members. The lambdas become member functions, and each stage becomes a method: SetDryMatter, StartWater, PackSurface, StackEvaporation, RainOnStack, Drain, HoldAtSaturation, Redistribute and BookWater. I could instead pass the tables between free functions. That would mean long parameter lists of mutable references, with `overflow` threaded through Drain and HoldAtSaturation. A struct whose members are the day's state is closer to how the code already behaves. It also matches how the stack driver is being cut into SetUpStackYear and StartStackPeriod.

The public PackWaterBalance keeps its signature and becomes the sequence of calls. The branch and the conditions stay there, so the order of the day is visible at a glance. The open-stack test (`StackSystem == 1 || MANURE.StackOptions(3) == 0`) moves out of the rain method into the caller. Decomposition water is added in the caller too, after evaporation and rain, as before. `day` is only needed for the precipitation lookup, so it goes to RainOnStack as an argument. `input` and `evaporation` go to PackSurface.

Order matters and I have to preserve it exactly. StartWater uses `upperThickness` to split the upper water, so SetDryMatter must run first. BookWater also reads `upperThickness`. `overflow` must start at zero and accumulate in both Drain and HoldAtSaturation, so it is a zero-initialised member. `infiltration` stays zero on the pack path and on a covered stack, so Drain behaves as before. Drain and Redistribute re-set saturation per layer for stacks through `saturationOf`. `profile.Saturation` therefore keeps being mutated in the same sequence. On a pack's later days, StartWater only resets field capacity from the existing saturation, as it does now.

Some line breaks change where nesting deepens, for example in the residue expression and the push expression. The expressions themselves and their floating-point evaluation order must stay identical, with no reassociation. I'll keep the existing comments with the stage they describe. I'll check that nothing else referenced the old locals. Everything is local to the function, so probably nothing does.

A test should run PackWaterBalance against recorded outputs in several cases: a pack on day 1 and a later day; a stack on day 1 and later; an open stack with rain; a covered stack of system 2. It should compare `StackLayerWater`, `StackWater`, the moisture fractions, `PackWaterFilledFraction`, `PackWaterOverflow`, the water ratios, `LayerWaterFlux`, `Layer3Drainage` and the evaporated water bit for bit against the current build. It should include a case where drainage overflows at layer n and one where redistribution overshoots. That way the accumulation of `overflow` and the equalising branch are both exercised.